The GLSL backend holds the only copy of the rules for how OpenGL sees a module's resources. These rules cover folding every descriptor set into GL's four binding namespaces, putting push-constant blocks on free uniform bindings, checking blocks against std140 and std430, writing the "#pragma uniform", "#pragma texture" and "#pragma sampler" lines, and pairing each texture unit with a single sampler. Other outputs that target GL need exactly the same behaviour. Copying it would let them drift apart. I want these rules available to every GL-targeting output, while the GLSL output, including its message text and pragma order, stays exactly as it is today.

Today `check_bindings` in the GLSL backend builds a static `BindingPolicy` table. The table maps uniform blocks to space 0, storage blocks to 1, sampled, combined and uniform texel images to 2, and storage images, storage texel buffers and input attachments to 3, and it gives push constants no space. The function calls `assign_bindings`, then walks `resources` in order. For each block it checks the layout through `check_structure_layout`, and it logs unknown resource types and array-size or runtime-array issues for each resource. After that it logs collisions and writes a pragma line for each moved resource in spaces 0 to 2: uniform for spaces 0 and 1, texture for space 2. `check_structure_layout` turns `find_layout_issues` results into messages. It accepts an Offset only on the block's own members, outside ES, when the offset is larger than expected and keeps the alignment, and it records such offsets in `member_offsets`. Sampler pairing sits in `get_image_value`'s helpers, and `get_storage` writes the push block's pragma with the variable's name or, if that is empty, `records[layout[1]]`'s name.

None of this is specific to GLSL text. It is about GL's model of resources, so any other output aimed at GL would need the same assignment, the same layout rules and the same pragma lines. The right home is the shared base class, in a file of its own for GL resources. The GLSL backend then shrinks to a call plus appending the moved-binding pragmas.

One option is to make the shared code virtual and let the backend supply names. I'd rather pass the differences in as plain arguments. The message prefixes go in as a pair of caller strings, so GLSL keeps "ShaderSpirvGLSL::get_source()" for binding messages and "ShaderSpirvGLSL::get_declaration()" for layout messages. The ES restriction becomes a boolean, `!is_es()`, because the base class has no notion of ES. The offsets map is passed by pointer so an output that never writes offset qualifiers can leave it out. Sampler pairing takes its caller string and the pragma string to append to, and `texture_samplers` and `paired_places` move to the base with it. I still need to look at whether that state is fresh for each translation, as it is now per backend instance.

For the push block name, I'll add a helper that takes the variable and returns its name or else its type's name. `get_storage` currently reads `record` and `layout[1]`, so I need to confirm the variable passed there is the same one `record` describes, and that the type the helper resolves is the struct that `layout[1]` named. Otherwise unnamed push blocks would change name in their pragma.

Order is the edge case I care about most. Per-resource messages must come in resource order, collisions last, and moves in assignment order. Layout messages must stay interleaved with the binding issues of each resource as they are now, and the "second sampler" error must still stop the pairing for that combination. The header declarations of the removed members go away from the GLSL class, and the `get_image_value` call has to pass its own caller name and `pragmas`.

Tests should pin the GLSL output byte for byte. They should cover a module with colliding bindings across sets (the moved pragmas and the collision message), an over-offset member accepted on desktop GL and rejected on ES, a bad ArrayStride message, an unnamed push-constant block whose pragma uses the type name, and a texture unit sampled with two samplers, which must produce one pragma and then the error.